Reading large uncompressed chunky TIFFs is slow because every strip is decoded one after another through libtiff. Such files should load faster by reading their strips in parallel, and the result must stay byte-identical to the current reader, including 16-bit data stored in either byte order.

Today ReadChunkyStrips checks the scanline size and then walks the image strip by strip, RowsPerStrip rows at a time, with libtiff decoding each strip straight into the image rows. For uncompressed data that is just a byte copy done serially, so big files spend their time waiting on one thread. My plan is to have ReadChunkyStrips hand the TIFF, the file descriptor and the image to a raw-strip reader. The reader either finishes the whole image, fails with a message that goes through Corrupt, or declines, in which case the existing strip loop runs as before. So ReadTiffFile has to pass fd down. Keeping libtiff as the fallback avoids writing my own byte-order handling.

The test needs strips large enough to take the new path. I use a 1600×1400, 4-channel, 16-bit image, roughly 18 MB, since the comment sets the threshold at more than 16 MB. I write it in little-endian and in big-endian form and check that the decoded image matches the original exactly, so that the fast path and the libtiff fallback can both be checked.